Clients built against the published parser interface call its operations by their position in the object's virtual table, not by name. Nothing today checks that each position still leads to the right operation, or that the operation answers correctly when reached that way. A reordered or inserted method would break every such client with no warning. I want a test that calls the parser through those slots the way a compiled client does: the whole parse on the implementation, and each query or action a handler uses during an external-symbol match. Each answer should be checked against what the parse actually is.

The current listener tests reach the parser through ordinary C++ calls. The compiler resolves those by name, so they pass whatever order the methods are declared in. The published contract is stricter than that. A client compiled earlier holds fixed slot numbers. If someone reorders the interface, or adds a method in the middle, that client calls the wrong function, and no existing test notices. That gap is what I need to close. I can't find a real way to state virtual-table layout as a compile-time fact in C++. So the check has to be made at run time, by doing exactly what such a client does.

I'll add a small helper that takes an object and an index, reads the table pointer stored at the start of the object, and casts the entry to a plain function taking the object as its first argument. That is the binary view a client has. I considered comparing member-function pointers instead, but their representation is implementation-defined and says nothing direct about slot positions. The helper assumes the destructor, slot 0, takes two entries, so published slot n is entry n+1. I'll say so in a comment, because the test is only meaningful under that layout.

The interesting calls happen inside an external-symbol match, when a handler receives the parser. A handler subclass will walk entries 2 through 14 in order. Each result gets stored so the test body can check it afterwards: grammar, parse tree, node, set and get of item data, stream, text into a buffer, position, length, symbol, offset, then posting an error (1700) and a warning (1702). Writing 42 through one slot and reading it back through the next checks that pair together. The whole parse on the implementation object is reached the same way, through entry 2, with the grammar, the start name "external", the stream and flags 0. That way the implementation's own slot order is pinned as well.

Each expectation has to follow from the parse, not just be whatever the code returns today. The input is "  q". The handler matches one character, so the tree's value size at node 2 should be 1. The grammar, tree and stream seen inside the handler must be the same objects the test passed in or got back. At the moment of the call, nothing has matched yet. So the text is empty, the length is 0, and the position is 2, after the leading spaces. The external symbol's attributes make no node, so the node answer is 0. The attributes' frame is not a symbol reference, so the symbol answer is also 0. The offset should lead back to a symbol of type 10 in the grammar context. The posted error must come back with code 1700. The API's counts must show exactly one error and one warning, which also checks that the warning slot doesn't post an error.

For cleanup, the test deletes the tree, unregisters the handler and closes the stream. That keeps the grammar fixture reusable, the same way the neighbouring test does it.

Alongside this, the node-from-context answer needs its own direct test. It should check the last child of the nearest node above, and out-of-range frame indices should give 0. Symbol references beyond the reference cache need checking too. Both of those belong with the parser tests rather than here.